When the operation log holds ten unwritten lines and its file cannot be opened, switching operation logging back on tries to flush those lines. That flush can fail without the user ever being told. Other failed writes already show "Try to open Operate File failed!". Switching on should show the same message, and the pending lines should not be lost or miscounted.

The existing test unwritableLogKeepsLinesAndTellsTheUser covers lines kept after a failed open and the message the user sees. It does not cover the moment logging is switched on through ID_OPERATE_FILE while lines are already waiting. Switching on appears to flush pending lines once ten have built up. That flush probably takes a path that does not report a failure to open the file. I want it to report through the same routine that produces "Try to open Operate File failed!", not through a separate message, so the text and the "Error" title stay the same everywhere. I still need to check where the toggle handler flushes and make sure it uses that routine.

The test builds the state step by step. Switching on writes one line, eight calls to LogOperation add more, and g_szOperateFilePath is pointed into a folder that does not exist. Switching off adds the tenth line without writing it. At that point g_nOperateLineCount must be 10 and no message may appear yet. Switching on again must produce exactly that one message, and the count must still be 10 afterwards. That last check fixes the edge case that matters: a failed flush must neither drop the pending lines nor grow the count.